When a folder is given, the recompressor walks into it and rewrites the PNG files it finds, but each found file is reopened by its full path with links followed. If a folder inside the tree is swapped for a link after the walk has listed it, the rewrite lands outside the folder the user named. Files the walk finds should be rewritten only inside that tree. A file the user names directly should still be followed through links to the file it points to.

Today RecompressFile takes a bare path, resolves it with ResolveLinks, and hands the result to RecompressAndSave. That calls OpenFolderOf, which opens the parent folder by its text, so every link along the way is followed. This is right for a path the user typed. For a file the walk found, it means the folders below the named one are looked up again by name at save time, and any of them may have become a link since. Resolving first and then comparing prefixes would not help, because the open still goes by name afterward. What I need is to keep the chain of folders: open the named root as given, then open each level below it from the handle above with O_NOFOLLOW, which is what OpenWalkedFolderOf does.

So both functions take a FileLocation instead of a path. A location whose walkRoot is kNamedWhole keeps the old behaviour, with links resolved once and the folder opened by name. Any other location uses the level-by-level open. Resolving now happens inside RecompressAndSave's try, so I need to check that its handlers still cover a bad_alloc from ResolveLinks. The log line still uses file.path. On Windows the walk skips links and junctions, so the walked open can fall back to OpenFolderOf. Tests should pin down four things. A walked subfolder replaced by a symlink before saving should give kCannotOpen and leave the outside file untouched. A named symlink should still rewrite its target. A walk that follows links should still work. A name containing NUL should be refused.